The single-instance token file does not always end up in the right place. When the runtime folder cannot be used, the fallback cache folder is built from HOME without asking whose home that is. After sudo or su, root can create a cache folder inside another user's home. A home shared by several machines gives every machine the same token file, so copies started on different hosts refuse each other. The folder is also checked by path and then opened again by path. The token should land only in a folder that belongs to this user, named per host where the home may be shared.

Today `tokenFolder` returns XDG_RUNTIME_DIR if `privateFolder` accepts it. `privateFolder` runs `lstat` on the path and requires a directory owned by the effective user with no group or other write bit. Otherwise `tokenFolder` takes XDG_CACHE_HOME if it is absolute. If not, it uses HOME plus "/.cache", and falls back to the user database's home only when HOME is empty. It then runs `mkdir` on that folder with 0700 and checks it again with `privateFolder`. `filePath` joins the folder and `key` plus ".lock", and `Holder` opens that whole path with O_NOFOLLOW. Each step looks the path up on its own, so the folder that was checked need not be the one the file is created in.

The cases that go wrong come from the fallback. Root keeping another user's HOME still gets a `mkdir` of ".cache" inside that home. The check then accepts the folder, because root made it and owns it, so the token lands inside that user's home. A HOME that is relative or points somewhere odd is taken as it is. A home on a shared mount gives two hosts the same lock name in the same folder, and the per-user cache is the one place where that happens. The runtime folder belongs to the local session and is not shared this way.

I plan to check on an open descriptor rather than on a path. One helper opens the folder with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, requires an absolute path, and runs `fstat` on the result for owner and write bits. `Holder` then receives a folder and a name rather than one joined path. It reopens the folder through that helper and creates the file with `openat`, so the file is made in the folder that passed the check. The home gets its own rule: HOME is used only when it is absolute and owned by the effective user, otherwise the user database's `pw_dir`. ".cache" under it is made with `mkdirat` on the opened home, so nothing is created until the home itself has passed. XDG_CACHE_HOME still gets a plain `mkdir` when it is absolute, and is used only if it passes the same check.

For the host, I add `gethostname` into the file name whenever the cache fallback is used, as key, a dash, the host and ".lock". The runtime folder keeps key plus ".lock", since it is not shared between machines. The host buffer is 256 bytes, zero-filled, with one byte kept back so the name always ends in a null even when it is truncated. I also keep errno from the failed open or `fstat` before closing the folder, so the warning reports the real cause and not an error from `close`.

`filePath` has to report the same place `Holder` uses, so both should build it through one function from `key(canonicalExePath)`. The constructor then hands that place straight to `Holder`. The includes for QDir and cstdlib are no longer used. Callers of `filePath` probably need a look, since the name in the cache fallback now carries the host.

A test should pin down the following. A private XDG_RUNTIME_DIR gives key plus ".lock" there. Without one, the cache folder is used and the name contains the host. A group-writable or symlinked folder is refused. A HOME owned by another user is not written into and falls back to the user database's home. When no folder qualifies, `filePath` is empty and the token warns rather than opening anything.